The seamless rotation effect (RotateSeamlessFX, which uses RotateWrapped) works through its output rows on one thread, so it is slow on large images. It should use multiple cores, but its output bytes must stay exactly the same as a single-threaded run.

RotateWrapped steps through Dst row by row, calls WorkPoint on each row, and reads only Src together with the per-column tables ax and ay that are set up before the loop. Each output row is written from shared read-only data and nothing else, so the rows do not depend on each other. That makes them safe to split into bands through ParallelRows, costed with WorkOf(Dst, CostFloat), the same way blendPass is moving to bands. The banded helper also checks for a stop between bands, so the per-row WorkPoint call can go. The inner arithmetic stays as it is, so every pixel should come out the same whatever the thread count.

The test file needs image/Parallel.h. The new test makes a random 45×45 tile and copies it. It rotates one copy with SetParallelThreads(1), and the other with four threads and SetParallelMinWork(0) so that even a small image is split into bands. Then it restores the defaults and requires SameDIB. That pins down that banding changes no byte.